Fixed-width hexadecimal text for messages and logs is built by hand in several places. Bootloader logging, device status fields, tuning messages and MIDI channel messages each carry their own small two-digit or eight-digit formatter, and the bootloader has its own helper for space-separated byte dumps. The hex text code should offer zero-padded number formatting and optionally separated byte text in one place, so every caller produces the same output. This needs tests that pin that output down.

Right now toHexText turns bytes into upper-case hex with no separator, and callers that want "0C 50" or a padded number write it themselves. The bootloader has hex2, hex8 and spacedHex, DeviceStatus has its own hex2, Tunings has hexByte, and MidiChannel formats the channel inline with arg(). They should all agree, and they all pad the same way, but they do not all mask the same way. hex2 in the bootloader masks to 0xFF, while the others rely on the argument type. I'll give toHexText a separator parameter defaulting to '\0', so current callers keep getting unseparated text. I'll also add one number formatter that pads on the left to at least the requested digit count and never cuts a longer value.

Truncating instead would hide errors. The signed semitone case stays the caller's job: it converts to std::uint8_t first, so -2 becomes "FE". The tests should cover zero with 2 digits and with 0 digits ("0", so at least one digit always appears), padding ("00E8"), a value longer than the width ("123"), a full 64-bit value, lower-case input coming out upper-case, that semitone case, and the spaced form "0A 1F".